The archive fuzzer checks that every member reads the same from a file, a whole loaded image and a caller's image, but it never exercises reading just the start of a member, as the sound loader does for long tracks. That path should be fuzzed too: when it succeeds, it must return exactly the first bytes a full read returns.

Today, for each member found by walking the tree, the harness reads the member through the file, the whole image and the caller's image. It checks that they agree on whether the member opens and on its bytes. The partial read, `read_archive_member_start`, is never called, even though the sound loader relies on it. So a mismatch between a start read and a full read, especially for compressed members going through `decompress_lz_start`, would go unnoticed. For the file and whole-image contexts, I ask for half the member (`a.size() / 2`). When the full read succeeded and the start read returns a non-negative count, I require that count to equal the request and the bytes to match the head of `a`. A start read that fails is not treated as an error here. I only check agreement where both reads succeed.

Members of zero or one byte produce a zero-length request. I size the buffer one byte larger so `data()` is never null. Separately, `decompress_lz_start` rejects a null output even when the length is zero. A zero-length start read is legitimate, so that guard should only demand an output buffer when `length > 0`. The header-size check stays as it is.